The geometry taxonomy types (line, circle, ellipse, bspline_curve, offset_curve, edge, point3, direction3) each spell out constructors, copy and move operations and a destructor. They are all defaulted, and most are also defined out of line as "= default" in the source files. The boilerplate hides the few members that do matter and has to be copied by hand for every new item type. point3 and direction3 also declare copies without moves, so moving them silently copies. I want these types to rely on the compiler-generated special members, with the same copy, clone and hash behaviour as before.

Today each concrete curve declares a default constructor, defaulted copy and move constructors and assignments, and a `~T() override` that the source file defines as `= default`. None of them does any work. The members are plain values, a `std::optional<std::vector<double>>`, and `shared_ptr`s, the scalars with default member initializers, so the implicit versions are identical. The base `curve` keeps its out-of-line constructor and destructor. Its destructor is virtual (the derived ones are marked override), so each derived class's implicit destructor is still virtual and polymorphic deletion through `item*` after `clone_()` stays correct. Giving up the `override` check on the destructor costs nothing here. edge keeps its two user-written constructors, and those do not suppress the implicit copy or move. The same holds for the inheriting `using cartesian_base<3>::cartesian_base` plus `= default` constructor on point3 and direction3.

point3 and direction3 are where behaviour actually shifts. They declare a copy constructor, a copy assignment and a destructor but no moves, so the implicit moves are suppressed and an rvalue point gets copied. Once the declarations are gone, moves are generated as long as `cartesian_base<3>` and the Eigen base allow them, which I still need to check. The other classes already defaulted their moves explicitly, so nothing changes there. Because these are `KORVANE_GEOMETRY_API` classes, the out-of-line destructor symbols leave the library's exports and the vtable's anchor probably moves to `clone_`, which is still defined in the source file. Downstream binaries need a rebuild, and I should look for any other code that names these destructors.

Tests should cover several things. Copying and `clone_()` should give objects with equal `calc_hash()` and `kind()`. A moved-from bspline_curve or offset_curve should stay destructible. A `static_assert` should confirm that point3 and direction3 are move-constructible and copy-constructible.